The system-information class has no way to log a user in or out, and no way to lift an account lockout. Today, after repeated wrong passwords, an administrator has no means to unlock a user. We want a library-level login that checks lockout, counts failures, enforces disabled accounts, password resets and expiry, and opens a session, plus a logout and an unlock. The cvkit tool will build on these, so their errors must be precise and must never carry the password.

The class header currently covers access checks such as UserHasPrintAccess and the current user's preferences, which it drops when the user changes, for example through SwitchUser. It has nothing that authenticates a user or manages sessions. The new cvkit commands (users, login, logout, sessions) need a library entry point that behaves the same for every client. So I am declaring Login, Logout and UnlockUser here and writing down the exact order of checks, because the order is the behaviour.

A locked account, with LockedUntilDate later than now, must raise cvUserAccountLocked before the password is even tried. Otherwise a correct guess during a lockout would reveal that the password is right. Refused credentials raise cvInvalidUserLogin. Failures are counted only when "Max Failed Logins Before Lockout" is above 0, and only on an existing, active account. When the count reaches the maximum, the account locks for 10 minutes and the count starts again from 0. The post-authentication checks (disabled, already logged in, reset required, password expired) all carry the source "HandleSuccessfulAuthentication", and none of them creates a session. cvDbUpdateInProgress passes up unchanged, which probably fits the guarded session insert that the SQL rewriting now recognises. An empty DeviceName falls back to the workstation's computer name. The password must appear in no error text or log entry.

A test should pin down several things: three wrong passwords produce the invalid-login message and then a lock message naming the unlock time; unlocking an unknown user fails; and after an unlock, a login with a device yields a session id that matches the UserSession row. Logout with "" should do nothing, and the current user should stay current after a logout.